The cockpit is not yet fully in the game's data. The fonts generator writes a 6 by 8 green glyph strip for the cockpit displays, which is the only cockpit artwork it produces. The goal is a cockpit that shows up in a whole flight. That means the front panel around the 3D window with a working altimeter, the instrument view with the lower panel, and the doubled 3D picture inside the panel. The cockpit's generated pictures and panels should come from one place, not be spread into the fonts code.

Right now generate_fonts writes every GUI font. It then calls write_cockpit_strip, which builds the 49-glyph strip "cockpit/mfdfnt8.bmp" in pal::MFD_GREEN. Glyph numbers map to characters through strip_glyph_character: digits, then letters, then a fixed run of signs. Each glyph is drawn from the 5 by 7 pixel_font into a 6 by 8 cell. This is cockpit artwork sitting in the fonts file, and the header comment describes the file that way too.

I'm adding generate_cockpit_panels and generate_cockpit_pictures next to generate_fonts in the shared header. The strip belongs with the other cockpit pictures, so I'm taking it out of this file completely: the glyph-mapping helper, the strip writer, the call in generate_fonts and the sentence in the header comment. Leaving a copy here would mean two writers for the same data file.

The main risk is losing the strip. Whatever takes it over has to keep writing it to the same name with the same glyph order, or the cockpit text and the altimeter digits will render wrong. It probably also needs to keep the same colour. The generator's top-level list still needs checking, to make sure it calls the new cockpit functions so the file still gets produced. Once the strip leaves this file, it is worth confirming whether pixel_font, bmp_bytes and game_palette are still used here. The new in-flight cockpit test covers the strip's presence and glyph order. It reads the altimeter by matching glyph cells of the decoded game strip against the screen dump, so a missing or reordered strip fails it. It also checks that every plain panel pixel matches the panel picture.